Every call that recalculates the income tax for the investment report reads the person's income for the year from the transaction tables again, even when neither the person nor the year has changed. The income should be read only when the person or the year is set. Recalculating should just reuse that figure.

Right now CalculateIncome does two jobs. It resets m_actualIncome, m_budgetIncome, m_actualTax and m_budgetTax. It then returns early if the person and year are not set or the transaction tables are missing. Otherwise it runs the report query over the income account, sums AmountActual and AmountBudget, and calls CalculateTax. SetPerson and SetFinancialYear call it, but it is also public. So any other recalculation probably pays for a full query each time. I will move the query into a private ReadIncome that fills m_yearActualIncome and m_yearBudgetIncome. SetPerson and SetFinancialYear will call it before CalculateIncome. CalculateIncome will then only copy the cached year figures into the working incomes and run CalculateTax. Keeping the working incomes separate from the year totals means the cached figures are never changed by a recalculation.

One behaviour shifts. When the person or year is unset, ReadIncome leaves both totals at zero. CalculateIncome then calls CalculateTax(0, 0) instead of returning with the taxes forced to zero. I need to check that CalculateTax gives zero tax on zero income. Any outside caller that expects CalculateIncome to pick up new transactions also needs a look, since it will now reuse the cached totals. A test should check three things: repeated CalculateIncome calls give the same incomes and taxes, changing the person or year refreshes the totals, and an unset person or year gives zero tax.